The three Default buttons on a stage's boundary settings are meant to restore what the stage builder gave the stage. Today they put back the heat and mass coefficients, but the microclimates' inner and outer contact flags keep whatever a fit set them to. After pressing Default, both contacts on every microclimate should read "false" again, so the stage truly returns to its built state.

The current test, TheDefaultButtonsPutBackWhatTheStageBuilderGave, compares each microclimate's hc0, hc1, hm0, hm1 and hph with the values the stage builder produced. It never looks at InnerContact or OuterContact, and the default handling probably leaves them untouched, so a fit that flipped a contact survives the reset. The fix belongs in the code behind the Default buttons. I still need to look at where those handlers reset the coefficients and make them reset the two contact strings as well.

For the test, I'm asserting the literal "false" rather than comparing against builtClimates. The requirement is that the contacts return to "false" no matter what the fit gave them, not that they copy the builder's values. The outer loop body gets braces so one check can cover both flags per microclimate: concatenating InnerContact and OuterContact and expecting "falsefalse", tagged with the index m like the coefficient checks. The case that matters is a fit setting a contact to something other than "false" before Default is pressed. The test setup should probably make sure that happens, otherwise the new assertion passes without proving anything. I'm also rewording the header comment to say the buttons restore coefficients specifically.